The comment explaining why each test process keeps only its latest OWN_CLAIMS port claims in the shared claims file gives a misleading reason. It should state the actual purpose of the limit, so readers don't rely on an assumption the code doesn't guarantee.

Each process records claims as "pid first count" lines in CLAIMS_FILE and keeps only its latest OWN_CLAIMS of them. Dead processes' claims are dropped when the file is rewritten. The current comment justifies the cap by saying a process hands out its ports in a cycle, so a dropped claim's ports are due again by then. That ties the cap's correctness to how ports are handed out, which I would need to check in the allocation code. The real rationale is simpler. A claim only has to protect a port between the moment it is asked for and the moment its test binds it. Once bound, the port shows as taken through the udp_free style check anyway, or it is no longer used.

So the cap exists to keep the file small, not to line up with an allocation cycle. Only the wording changes. Behaviour, the constant and the file format stay as they are, so no test needs to change.